The integral spectrum routine always produces everything the screen needs: 256 memo lines of text, the bar list, the fit line and its label. When the same analysis runs over thousands of stored records to build trends, all of that is thrown away. Each call also does one integer division per bin and one double-precision logarithm per bin. We want callers that need only the numbers to be able to skip the drawing output, and we want the per-call arithmetic to be cheaper. Every number returned, including the logarithm table, must stay bit-for-bit what it is today.

Today IntegralSpectrum finds the peak height `max` and fills `Integr` from the top down. Each bin adds `ScaledCount(spectr[j - 1], max)`, which divides per bin. After that it builds `Memo` with one `IntegralMemoLine` per bin, writes `logIntegr` through `std::log10` on a double for every bin from lo to hi, and fills `Bars` for bins 1..255. It fits the range I1..I2 with `std::log10` of each bin index, and finally sets `Line` and `Label`. A trend run over many records only reads the numbers: IMax, Max, LMax, I1, I2, a, b, Integr and the log table. The text and bar building is pure overhead there. So I'll add an output-mode parameter that defaults to full output, in the same shape PeakCentre is getting. Memo, Bars, Line and Label are skipped when it isn't Full. The early error returns come before any of these, so they don't change.

For the division, the numerator is count·100 with count clamped at 0 and at most 32767, so it stays below 2^22. `max` lies in 1..32767. I'll precompute a multiplier per call, following Granlund–Montgomery: shift = 22 + l, where l = bit_width(max − 1) = ceil(log2 max), and m = ceil(2^shift / max). That gives the exact floor quotient for every such numerator. At most m is about 2^23, so num·m fits comfortably in 64 bits, and max = 1 gives l = 0 and q = num. The rounding must match `ScaledCount` exactly. I read it as round to nearest with ties to even, so I'll compute the remainder, compare twice the remainder against max, and round up on a tie only when q is odd. I still need to recheck `ScaledCount` itself before relying on that.

For the logarithms, a table is tempting but it only pays off if it is exact. I'll fill it with the very expression used now, `static_cast<float>(std::log10(double(i) + 1))`, so lookups are identical by construction. The size is 32768. Bins scaled to at most 100 sum to at most 25600, so normal spectra stay inside. Counts above the peak search can exceed max, though, and then scaled values go past 100 and integrals past the table. Those fall back to the direct computation. The bin-index logarithms for the fit get a small 257-entry table built the same way. Both tables are function-local statics, so they are built once, even if several threads call in.

A different route would be to keep the existing code paths and only skip the memo. That leaves the division and the logarithm per bin, which dominate once the strings are gone. Caching by spectrum would also be possible, but records rarely repeat, so it doesn't help.

Elsewhere, the header declaration needs the new parameter, defaulting to full output. The mode enum has to live in a header that both this routine and PeakCentre can see, which still needs a look. I also need to include `<bit>` for `std::bit_width` and make sure `<array>` and `<vector>` are reachable.

The test should run random spectra through both modes. Some should have small peaks and some huge ones, and some should have huge counts above the peak search so that integrals land beyond the table. It should assert identical Error, IMax, Max, LMax, I1, I2, a, b, Integr and log tables. It should also check that Memo, Bars, Line and Label are empty in numbers-only mode. Integr should equal a plain running sum of `ScaledCount`. Each log entry must equal the `std::log10` value to the bit, and a meaningful number of rounds must exceed the table.